The Crypto-COM 3x engine has no remote key generation. A host that calls RemoteGenerateStart, RemoteGenerateStartEx, RemoteGenerateFinish or RemoteGenerateFinishEx on it cannot get a new key pair made inside the user's existing container. It also cannot get the new public key back as a transfer signed with the current key, or later install that public key.

These calls should work the way hosts expect, including the step counter of the Ex variants. When no new UID is supplied, the new key's UID should default to the current UID with a fresh date-time stamp. Without this, keys cannot be rotated remotely for this engine.

Today this part of the engine only turns a public-key buffer into a signed Base64 transfer: PrepareTransferByBuffer, ExportTransferByBuffer and the parsing side. The base TCryptoEngine declares the four RemoteGenerate entry points, but this engine does not override them, so they probably fall through to a default that does nothing useful. The pieces I need sit elsewhere. The DLL layer has the current self public key node, and I am adding a RegenerateSelfKey that builds a new pair in the existing container. Its comment says it writes the secret key to a new file and leaves the container unchanged. I am also adding a SaveNewPKeyFile that stores the new public key as "newpkey.dat".

I put the shared work in one internal start routine that takes the transfer buffer, the new UID and a flag for using the key-generation parameters. It checks its arguments first, before any key is made. A null transfer buffer returns kErrBadArgument. A UID that is empty after conversion to ANSI, or longer than kUIDMax, returns kErrNoNewUID. That way a bad call leaves nothing behind on disk. Inside WithContext it reads the current self-key node, sets the new UID, and, when asked, takes the Subject from ReadKeyGenParam. It then regenerates, serialises the node with GetPKeyBufferByNode into a stack buffer of kPKeyBufferMax bytes, and saves the new-pkey file. I build the signed transfer only after the context closes, by calling PrepareTransferByBuffer. That routine probably opens its own context, and it signs with the current key, which is the point of the transfer.

I considered reusing GenerateNewKeyBuffer or GenerateNewKey, which already produce a fresh key from a TCCom3x_KeyGenParam. But they start from generation parameters, not from the existing container and node, and a remote rotation has to keep the container and its identity. So regenerating from the current node fits better, and the key-generation parameters only supply the Subject.

The plain RemoteGenerateStart reuses the current UID and does not use the parameters. RemoteGenerateStartEx takes the caller's UID when it is non-empty. Otherwise it builds one from the current UID: it strips any old stamp with StripTimeStamp and appends " (dd-mm-yyyy hh-nn-ss)" from the local time. I still need to confirm that StripTimeStamp removes exactly that format. The key-generation parameters apply when aStep > 9. On success aStep becomes 1. On failure, if aStep is a multiple of ten, the host expects to move on to its next step: I add 2 to aStep and return kOk instead of the error. Otherwise I return the error. The same rule applies when reading the current UID fails. RemoteGenerateFinish parses the transfer into a block and calls CheckForSKeyAndReplacePKey with its buffer and length. FinishEx sets aStep to 1 only on success.

Edge cases include a current UID that already carries a stamp, which must not end up with two stamps. A stamped UID may also exceed kUIDMax, and then it is rejected before any key is made. localtime_r is the POSIX call and needs ctime, and strftime writes into a fixed 32-byte buffer. The header needs the four overrides and the internal routine. The DLL class needs RegenerateSelfKey and SaveNewPKeyFile.

Tests should cover these cases:
- An empty or oversized UID returns kErrNoNewUID and writes no files.
- A null buffer returns kErrBadArgument.
- A successful StartEx sets aStep to 1 and produces a transfer that parses back to the new public key.
- A failure with aStep equal to 10 returns kOk with aStep equal to 12, and with aStep equal to 3 it returns the error and leaves aStep unchanged.
- The default UID ends with a stamp in the expected format.
- Finish installs the new public key.